Time trials have no way to show the player's best run while flying. Players want to see a translucent copy of their craft following that best run, so they can race against it. It must not spoil the depth, shadows or motion blur of the real scene.

Today the header declares the passes in order: shadow maps, then drawScene for the environment and visible objects, then drawTransparent for the ring discs, then the shadow previews. Nothing draws the craft a second time. I want a pass between drawScene and drawTransparent that takes a pose of position and rotation and redraws the player's mesh there. It should keep the craft's own scale, read from the length of the model matrix's columns. I could write a dedicated translucent shader, but a constant blend alpha makes the normally lit craft see-through with no new program.

The ghost must not write depth, or the rings and later geometry would be hidden behind it. It must not write colour output 1 either, which probably holds velocity; otherwise motion blur would smear it. Since it runs after the shadow maps are made, it casts no shadow. I temporarily set the player's current and previous model matrices to the ghost's, so they must be restored afterwards. If there is no player, the pass should return early. The header comment should state the GL state the pass leaves: blending off, depth writes on, all colour outputs on. The renderer calls this pass when the time trial has a pose, and the frame-time benchmark measures its cost.